The tree's right-click menu should behave as its own menu. Today its entries are the Edit menu's commands themselves, so they carry the command names, not the menu's own pmi… item names. Each entry should have its own name but still show the command's caption, icon, shortcut, hints and enabled state, and run the command. A shortcut must still fire exactly once. Moving nodes by drag and drop, or editing a cell in place, should mark the document unsaved and show "Modified" in the status bar at once.

Right now `createMenus` builds `PopupMenu` alongside `miEdit` and puts the same `actEdit…` objects into both with `item`. The popup's entries are those shared actions, so their names are the `act…` names; the `pmi…` names passed in do not survive as separate items. `TreeListDragDrop` only sets `FModified = true` after a successful drop, so the document is marked changed but the status bar panel stays empty until some later command refreshes it.

I want each popup entry to be its own `QAction`, parented to the menu and named `pmi…`. It copies the command's text, icon text, icon, status tip, tooltip, shortcut, enabled and visible state when the command emits `changed`, and calls the command's `trigger` when it fires. Two actions with the same key in the window would clash as an ambiguous shortcut. So the copy uses `Qt::WidgetShortcut`: its key is shown beside the caption and answered only while the menu is open. Everywhere else the command keeps sole ownership of the key. The popup building moves to a separate `createTreePopupMenu`, called after `createMenus`, which also gives the menu to `m_treeList`. It connects `DocumentTree::edited` to `markModified` so in-place edits count however the editor was opened. The drop handler should call `markModified` too, which probably also sets the flag `isModified` reads; that still needs a check.

The menu test should expect the popup's names to be the `pmi…` names with the `N6` and `N7` separators in the same order. The drop test should expect "Modified" in the panel and should still refuse to close when the save prompt is cancelled.